The Import Channels and Export Channels menu commands do nothing yet. They should open the channel file dialogs and let the user pick a CSV file, with the same file-picker behaviour and test hook as the existing open/save prompts. The import report should also say exactly why a row was skipped. Today a line with too many fields is reported as a generic "malformed line", with English wording built inside the code, so it cannot be translated.

Right now `PromptFileName` is a const member. It always uses `kFileFilter` and parents the dialog on `m_pMainWnd`. The only thing that bypasses the real `QFileDialog` is `g_fileDialogHook`. The channel import and export code lives in free functions, not in `CTEVApp`, and it needs a CSV filter. So I'll pull the body out into a static `PromptFile` that takes the filter. `PromptFileName` becomes a thin wrapper over it, so existing callers keep their behaviour. A static can't reach `m_pMainWnd`, so the parent comes from `Get()->MainFrame()` and falls back to null when there is no app instance. The hook still runs first, so tests drive both paths the same way. The hook doesn't receive the filter, though, so a test can't check it through the hook. Commands 32818 and 32819 get capture-free handlers that call into the new dialog header.

On the CSV side, `Reason::Malformed` currently carries free text in %1, and the field-count case puts a sentence together in English. I'll add a `FieldCount` reason, text id 4825, that takes the line's field count and the header's as %1 and %2. `Malformed` then gets a fixed message about text after a closing quote. This assumes `record.error` only ever reports that case, which I still need to confirm in the parser. The spreadsheet test should then expect line 9 to be skipped with `FieldCount`, not `Malformed`.